Near the noise floor the squelch stays open after a station stops, so the decoder keeps printing junk. There the noise alone keeps the amplitude at about half its level with the station, so the end never looks like a big fall. The squelch should close promptly when the lines have really gone, while a station whose lines are only weakened keeps it open.

Today `update` closes in two cases. One is when the long average `lineToFloor` drops below `levels.close`, which lags the station by many bits. The other is when the squelch is waiting, or `faded_` has reached `kFadedBits`, and `presence` is under `levels.open`. `faded_` only counts bits where `recentAmplitude` is below `kFadeRatio` of the long-run amplitude. Near the noise, a station's end may leave the amplitude at around 0.6 of its level. It never drops under half, so `faded_` stays at 0 and the squelch holds open on the slow average alone.

I will add a second counter, `gone_`. It counts bits where the quick presence is below `levels.fade` and the amplitude is below `kRecoveredRatio` of its level. I will close once it reaches `kFadedBits`. I prefer this to lowering `kFadeRatio`, which would blur the distinction between a fade and an end. Requiring presence under the fade level, not just under the open level, keeps a weakened but present station open. The counter resets on any bit that fails either condition.

The test should hold presence between the fade and open levels and check that the squelch stays open. It should then drop presence under the fade level with the amplitude at 0.6 and check that the squelch is still open after two such bits and closed after the third. The header comment needs the new closing rule.